When a run of the solver fails with an error that is not caught inside the Newton solve, for example a result file that cannot be opened, the exception leaves the run's files open. The log and other files are then not properly on disk when the caller reports the failure. Such a run should close all its files before the error reaches the caller, and it should write no restart file.

Today SolveEquation calls Setup, then integrate or endRun, and finishes in finishRun. finishRun flushes the result and log files and then calls EndFile on all six run files: dataFile, restartInFile, restartOutFile, resultFile, logFile and parameterFile. If anything in Setup, integrate or finishRun throws, such as an RFileError from opening the result file, that close never runs. The caller turns the exception into the run's status (the headless test expects status 99 and "unexpected error"), but the log it reads may still be open and not fully written. I will pull the six EndFile calls out into a closeRunFiles helper. finishRun will use it, and SolveEquation will wrap its whole body in try/catch(...), call closeRunFiles, and rethrow. This keeps the status decision with the caller instead of making SolveEquation translate errors. The helper must never throw, because it runs inside a catch. I need to confirm that EndFile on a file that was never opened does nothing harmful. I will not add a restart write on this path.

The new tests cover this. A directory sits where the .MVO3$ file should be, so opening the result file fails. SolveEquation must then throw RFileError, leave no .MVR3$ file, and close the log with its three banner lines on disk. A headless case checks the status and error text the caller reports.